Batched message posting in the audio manager can corrupt the message ring under load. A writer records its progress inside its block in the ring before it knows whether that block is still open. If the reader has already closed, run and zeroed the block, and the space has gone to another writer, that store lands in someone else's records. The owner's later step on the block has the same problem. Blocked posting should stay lock-free per record, but a writer must never touch ring memory it no longer owns.

Today each AuMsgBlock carries the whole handshake in the ring: claim, length and owner. The owner stores its new claim into block->claim, fences, then loads block->length. A closer runs CloseBlock, which marks length kClosing by compare-exchange, calls FlushProcessWriteBuffers, reads claim and stores the final length. That ordering argument is sound for visibility, but it assumes the block is still the owner's when the owner writes. It need not be. Between the owner's check of m_uWrite and its claim store, the reader can fix the length, run every record, memset the block and move past it. Another writer can then take that space. The owner's claim store, and FixLength's compare-exchange on length, then write into live data. CloseOwnBlock can do the same with a stale block pointer.

The fix is to keep anything the owner writes before it learns the block's fate out of the ring. I will give each posting thread a slot in the manager, an AuBlockSlot with an atomic claim and an atomic 64-bit state packing a tag and a length. The tag counts the blocks the slot has opened, so a closer's compare-exchange from PackState(tag, 0) cannot hit a later block of the same thread. The block itself keeps only slot, tag and a length written once, by whoever fixes it, before the slot moves on. The owner then reads only its slot, never the block. It builds record addresses from m_pRing plus a saved blockOffset rather than the old block pointer.

The alternatives the code suggests do not work. I could keep the claim in the thread_local AuOpenBlock, but the reader has to read another thread's claim after the barrier, so it must live somewhere shared. I could make every record take a locked instruction, but that throws away the reason blocks exist. Slots in the manager are allocated once in Init with AU::MemoryMgr::Malloc and placement new, and freed in Term. There are 64 of them, cache-line sized. If the allocation fails, m_uBlockSize stays 0 and every record is posted alone. A thread that finds no free slot gets slot -1, and ReserveInBlock returns nullptr. I still need to check that the callers fall back to ReserveAlone in that case.

The reader needs a way to read a block's length without the block holding the live state. BlockLength returns the block's stored length if it is non-zero. Otherwise it reads the slot state: if the tag matches, the state's length is current. If the tag differs, the slot has moved on, which only happens after the length was stored, so it reloads the block's length. StepBlock and DropQueuedMessages switch to it. The owner's waits go through WaitFixed, which spins while the state reads this tag with kClosing. CloseOwnBlock still waits for the reader rather than returning early, because the next block may only be opened once this one is fixed.

Some edge cases. The owner check compares slot.owner against a cached thread id, so a nested pass or a writer making room takes its own path. If the block is the thread's current open one, it goes through CloseOwnBlock so the thread-local record is cleared. Otherwise it compares and exchanges with the slot's exact claim. A new Init bumps the generation, so a stale t_openBlock is reset and a slot is acquired afresh. A block left open in a previous ring is simply ignored.

Tests should stress one owner posting continuously while the reader passes and the ring wraps many times, checking that every record arrives intact and that no record's bytes are overwritten after reuse. They should also cover more than 64 posting threads falling back to single posts, a handler that posts from inside a pass, DropQueuedMessages with a block still open, and a Term followed by Init with threads that posted before.